Pooled keep-alive connections in the HTTP client are reused for as long as they stay open and clean. They are reused even after the name lookup that supplied their address has gone stale. When a monitored host's name moves to a new address while the old one still answers, checks keep going to the old server and report on the wrong machine. A connection should serve only while the lookup behind it is current. IPv6 link-local targets with a zone should also work: the socket needs the zone in the form it reads, and the Host header must not carry it.

Today the pool decides reuse from `isOpenAndClean()` alone. That check sits in `take`, in `giveBack` and in the sweep in `closeExpired`, so an idle connection lives until the server drops it or it is older than `m_idleSeconds`. The idle limit defaults to 120 seconds. Nothing ties a connection to the address lookup that produced it. Over a long keep-alive, checks can therefore follow an address the name no longer points to. The Transfer is also about to connect to already-resolved addresses with a `validUntil`, rather than to a host name. That gives a natural expiry to carry along.

My plan is to have `adopt` record a `validUntil`, defaulting to infinity, on the connection. The pool gets a `MonotonicClock`, defaulting to `bootTimeSeconds`, the same clock the lookup uses. I'll fold both checks into one `isServing` predicate and use it in all three places, so none of them drifts. I considered shortening the idle timeout instead, but that would cut reuse for every host without following the lookup's real lifetime. Putting the clock in the constructor also lets a test step time forward without sleeping. Infinity stays "forever": I test it with `std::isinf` before comparing, and the comparison is strict, so the instant `validUntil` arrives the connection no longer serves.

The host form matters now that IPv6 addresses with zones can be targets. `url.host(QUrl::FullyEncoded)` keeps the zone percent-encoded as "%25eth0", which the socket won't read. So when the host contains a colon I take the FullyDecoded form, "fe80::1%eth0", and names keep their ASCII form. The request builder then has to drop the zone when it writes the bracketed Host header. The header comment on `HTTPTarget::host` needs updating too. The Transfer must pass the lookup's `validUntil` into `adopt` when it connects.

Tests should pin down a few things. A pooled connection is not taken once the injected clock passes its `validUntil`. One handed back after that is dropped rather than kept. The idle sweep discards it as well. A connection adopted without a `validUntil` still lives until the idle limit. A zoned IPv6 URL should produce the decoded host for the socket and a Host header like "[fe80::1]" with no zone, port appended only when non-default. The test server probably needs to listen on a chosen address and record request heads to check that.